When a block transfer fails and is retried, the port is closed and then opened again by its name. If that name now leads to a different device, such as a symlink that was removed or repointed in the meantime, the retry sends adapter bytes to the wrong device. A retry should always return to the device that was opened before.

Right now reopenPort calls closePort and then openPort, and openPort calls link.open(). That goes through port_.open(st_.portName), so the name is resolved again on every open. On POSIX the name maps through portDevicePath, which can be a link, and the simulator's names can disappear. A retry can therefore land somewhere new. I'm giving openPort a sameDevice flag that defaults to false and passing it on to Link::open. When it is set, Link calls port_.reopen(), which opens the device that the last open() resolved to, or fails with ENOENT if there was none. reopenPort passes true. Start-up, port changes and Initialisation keep the default, because the user's choice of name should be resolved fresh there.

I'm not adding a separate retry path in Link. Threading one flag through keeps the already-open short-circuit and the portOpen bookkeeping in a single place. Every SerialPort implementation needs reopen: the POSIX port, the sim and the test fakes. A test should check that a block retry stays on the previous device after the name changes. The existing test that used reopenPort to open a newly selected port should use openPort instead, as Initialisation does.